Window tests that need a private user environment each repeat the same setup by hand. That setup is: home, config and runtime folders, the runtime folder's owner-only permissions, the HOME/XDG variables, and the data directory. This copying is error-prone. Any test should get that environment in one step, with its own extra folders.

Today the main-window test's initTestCase builds its private user inline. It makes "home", "config", "runtime" and "out" under the test's user directory, restricts "runtime" to owner read/write/execute, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders. It also sets TESSAVIEW_DATA_DIR to the source tree's data folder. Any other window test would have to copy all of this. I'll move it into the shared window test header, next to the existing helper that runs the window and returns its status. It will be an inline function taking a QTemporaryDir and a list of extra folders, so "out" becomes an argument rather than being hard-wired.

The runtime permissions have to stay exactly as they are, since XDG_RUNTIME_DIR is expected to be owner-only. The header now needs QDir, QFile and QTemporaryDir. It also depends on TESSAVIEW_SOURCE_DIR being defined wherever it is included, which probably holds for the test targets but deserves a check. TestMainWindow then calls the helper with m_user and "out". That probably means m_user is a QTemporaryDir member there, and its old userPath helper may become unused. A test should pin down that the folders exist, the variables point into them, and the runtime permissions are owner-only.